Today the sound player starts its worker thread as soon as it is constructed. About a second later, on a fixed delay, it loads the audio module and connects to the sound server. That work lands in the middle of start-up, whatever the program is doing then, and can hold up the first window. The owner should decide when the sound output gets ready, for example once the game window is on screen. The first sound should still work if no one asked earlier.

The AudioPlayer constructor now does two things: it installs the message filter and it spawns the worker thread. In run(), the worker arms a QTimer::singleShot on warmUpAfterMs to call Worker::warmUp, which loads the module and connects. So a timer, not the caller, picks the moment. I want construction to cost nothing beyond the filter. The thread start moves into a startWorker() helper, called with the mutex held and guarded by a started flag. An overridden prepare() sets warmUpAsked, starts the worker and asks for a warm-up. play() also calls startWorker(), so the first sound still loads everything on its own.

There is a race. prepare() can run before the worker has published its inbox. So askWarmUp() posts only when both inbox and warmUpAsked are set, and probably run() has to call it again right after setting inbox. Repeated prepare() calls return early. warmUp() should bail out if quit is already set, so a destructor racing a queued warm-up does not connect needlessly. The destructor then has to cope with a thread that never started, which still needs a look. Tests should pin down that no thread exists before prepare() or play(), that a warm-up asked before the inbox exists still happens exactly once, and that destroying an unused player is clean.